When a text field is shorter than its font, the text is pinned to the field's top. Only the upper part of the glyphs shows, and the bottom is cut off. Instead, such a field should show the middle of the text, trimmed equally above and below, so short fields stay legible and look consistent.

In paint_field_text the vertical offset is inner.top plus the larger of zero and half of (rect_height(inner) − tm.tmHeight). When the font is taller than the field, that clamp to zero puts the text at the field's top. ExtTextOutA then clips to inner, so only the upper slice of each glyph is drawn. The fix is to drop the clamp. The offset then goes negative, and the text centres even when it overflows. The division by two is integer division on LONG, so an odd difference rounds toward zero and can favour one side by a pixel.

With the top moved up, the clip rectangle must cover the text's full box, from the smaller of inner.top and top down to the larger of inner.bottom and top + tmHeight. Its left and right stay at inner's edges. I suspect this lets glyphs paint outside inner, above and below. Whatever is painted around the field probably needs checking to be sure that overflow is acceptable. The selection highlight already uses top, so it follows the text. A test should check that a field shorter than the font places text at a negative offset, split evenly.